The module render effects that combine a module with what is already drawn, adding to the screen or modulating it, have no way today to read the pixels under the module. That is true whether the engine is drawing into its target buffer or onto an image through a Graphics. We need a helper that copies the screen under a rectangle into an int array as 0xAARRGGBB, with the usual offset and scan length. It must clip to what actually exists and leave every other entry untouched. A rectangle partly or fully off-screen must not fault or corrupt the array.

Today the only pixel-reading helper here is `getRGB`, which takes an Image and forwards to `Image::getRGB` once the image is present. That works for sprite images, but the screen is not always an Image. While `drawsIntoTargetBuffer()` holds, the picture lives in the target buffer's int array, whose row width is `screenWidth()`. Otherwise it is whatever image `g->target()` returns, and module coordinates are relative to `g`'s translation. The screen effects being wired up for modules (add and modulate) need exactly this background, so I need one function that picks the right source. I will declare it next to `getRGB` in the header, and it needs the target-buffer and config headers for those calls.

The main work is clipping. A module can sit partly off the left or top edge, and x + w or y + h can overflow 32 bits. So I do the rectangle arithmetic in `int64_t`. I apply the translation only in the image case, cap right and bottom at the source's width and height, and for negative left or top move the destination start forward by the skipped columns, or by rows times `scanLength`. If nothing is left, I return and the array stays as it was. For the target buffer the height comes from `s_targetBuffer->length() / width`, with a guard for a zero width. If `g` is null or draws on no image and we are not on the target buffer, there is nothing to read and the function returns. A null `argb` is reported through `presentOrReported`.

I do not just clip to the image and call `getRGB`, because the target buffer is a raw array with no Image around it. For the image case I still delegate to `image->getRGB` with the clipped rectangle, so its own bounds checking on `argb` applies. Probably it rejects rectangles that leave the image, which is another reason to clip first. For the buffer case I copy row by row with `rt::Array::copy`. Before each row I check that the destination index fits in 32 bits, including the columns. When the starting offset or a row start falls outside the int range, I report it through `rt::checkRange` with `argb->length()` and stop, rather than letting a cast wrap into a wrong but valid index.

A test should pin down these cases:
- A rectangle hanging off the left and top edges fills only the visible part, and the destination start is shifted by the skipped columns and rows.
- A rectangle past the right or bottom edge is truncated.
- A translated `g` reads from the translated spot on its image.
- A `g` with no image, outside target-buffer mode, leaves `argb` unchanged.
- An x near `INT_MAX` with a positive width reads nothing and does not fault.
- An offset that overflows on a later row is reported through the range check.